The "nobody" client in the runtime auth tests switches user before it waits for the parent's 'g' signal. When the switch fails and the child exits early, the parent's handshake can go wrong. The child should always receive 'g' first, so tests report the real result.

Right now NobodyClient calls setgroups, setgid(kNobody) and setuid(kNobody) as soon as the child starts, and only afterwards calls self.Receive() and checks for 'g'. If the switch fails, for example when the test does not run with enough privilege, the child returns kCannotSwitchUser before it has read anything. The parent probably still sends 'g' to a child that has already exited, which can fail or make the failure confusing. The switch also happens at a point the parent does not control, so the timing between the two sides is uneven.

I am moving the Receive check to the top, so the child blocks until the parent says go and only then drops privileges. The exit codes stay the same: 11 for a wrong signal, kCannotSwitchUser for a failed switch, 12 for an unexpected HRESULT. I also need to update the comment so it describes the new order. Callers that send 'g' and then check for kCannotSwitchUser (probably skipping the test) should keep working, but I want to confirm that. A test should pin down that the child reads 'g' before it attempts the user switch.